Several test sources each keep their own copies of small file helpers such as readAll/readFile, writeFile and shQuoted, and their own JPEG APP1 segment builder. These copies drift apart in name and form. The test suite needs one shared definition of each, so every test uses the same helpers.

Today the file helpers are defined more than once. writeFile and readFile each appear in more than one test source with the same bodies, and the video-run tests call readAll for the same job. Several test files declare their own forward prototypes for these helpers. The JPEG fixtures have a local app1 that wraps a payload in an FFE1 marker with a big-endian length of 2 plus the payload size. In this file, addOrientationRows uses app1 to put an XMP segment in front of the Exif one. I want one shared header for the file helpers and one shared header for the Exif fixtures, with a single APP1 builder called app1Segment. Giving every test a separate local copy would keep the drift going.

So the readAll callers switch to readFile, and the duplicate definitions and prototypes go away. exifApp1 and this XMP row call app1Segment. The new builder has to produce the same bytes as the old app1, so the "6 after an xmp app1" row must still expect a tall picture with layout BRYG. I still need to check that nothing else calls app1.